The FastCGI process is meant to finish the request it is handling when it gets SIGTERM and then stop. It does not reliably do that, because the signal handling is put in place before the FastCGI library's own start-up, which installs handlers of its own. The tests for this and for a browser that leaves mid-page drive the client by hand with pipes, sleeps and their own reaping of the server, and every test helper repeats the same argv/environment setup for execve. I want SIGTERM handled as intended, and these tests simpler, with that setup written once.

In fastcgiServe the call to installSignals comes before FCGX_Init. The library's initialisation puts handlers of its own in place, so whatever installSignals set for the signals it shares with the library is probably replaced. The fix is small: call installSignals after FCGX_Init succeeds and before FCGX_InitRequest, with a comment giving the reason so nobody moves it back. I should still check which signals the library touches. The SIGTERM test only covers the one this bug breaks.

The tests are the larger part. A Client struct forks cgi-fcgi with two pipes. TerminateFinishesTheRequestInHandThenEnds writes "SERVER", sleeps 300 ms, sends SIGTERM, sleeps 100 ms, writes the rest of the body, reads the output, and then polls waitpid on the server for up to 5000 ms to check that it exited with status 0. Because of that it has to set served.server.pid to -1 so Served does not reap the process again. BrowserGoneMidPage reads a first chunk and SIGKILLs the client. All of this is fd and process handling inside the test process, and it is easy to get wrong.

I would rather express each scenario as a small sh pipeline. A runShell helper runs /bin/sh -c with the given environment plus PATH=/usr/bin:/bin, which is needed because the environment is replaced entirely and sh must find printf, sleep, kill and head. It also adds CLIENT, the cgi-fcgi command line that connects to served.server.socket. It runs the shell through runChild, as the other helpers do. The terminate scenario becomes "{ printf SERVER; sleep 0.3; kill -TERM pid; sleep 0.1; printf '=h&URL=/'; } | $CLIENT". The two pieces of the body make up the 14 bytes that CONTENT_LENGTH declares. The mid-page scenario becomes "$CLIENT | head -c 100 >/dev/null". head leaves after 100 bytes of the 8 MiB page, and the client goes with it when its output pipe closes, which is the same as a browser disappearing.

For the terminate test I will no longer reap the server and check its exit status. I will check that a later served.get returns empty output, meaning nobody answers any more. That keeps ownership of the pid in Served and tests what a user would notice. It is weaker about the exit code, but the old check depended on a polling window and on taking the pid away from Served. The test must still assert that the request in hand got the "A blank post was submitted to the web proxy." page, which proves the body received after SIGTERM was still read and answered. The mid-page test keeps its follow-up request for 1024 bytes, which must succeed.

The argv/envp construction is copied in startFastcgi, runFastcgiRequest, runKorproxy and the old Client. I will put it in one ExecLine object that owns the argument and environment strings, builds the null-terminated pointer arrays, and has an exec() that returns 127 if execve fails. Its copy constructor has to be deleted because argv and envp point into its own strings. A copy would leave pointers into the original. Every caller builds it before forking and only calls exec() in the child, and startFastcgi does _exit(program.exec()).

The edge cases are the timings in the shell script, which only need SIGTERM to land while the body is incomplete, and head ending early. The <chrono> and <thread> includes can be removed, since nothing in the file sleeps any more. I should also check whether simtest::readFd is still used anywhere else.